The spoke-length form's design checks read their own bag of raw field strings, separate from the wheel design model the rest of the code uses. I want the checks to take the wheel design itself, built from the input fields, so both stay in step.

Today FirstDesignFailure takes a DesignTexts struct. It holds the field strings, the left and right cross list indices and a diaVisible flag. The form probably fills that struct by hand inside ValidateDesignInputs. That is a second description of the design, and it can drift from the WheelDesign the calculation uses. My plan is to give frm_spoke_len a const designFromFields() that builds a WheelDesign from the inputs. The rules will take that plus a separate diaVisible bool. The bool stays outside the design because it is an entry mode, not part of the wheel. I forward-declare WheelDesign in the form header, and the rules header includes wheel_design.h.

Still to check: WheelDesign must carry everything DesignTexts had. That includes the cross selections, and the -1 "none" index must still be possible. The rules implementation and ValidateDesignInputs then switch over, and DesignTexts goes away. A test should pass designs where each field fails in turn, in diameter and in area mode. It should confirm that the first failure and the field it points to come out as before. It should also check that a valid design returns nullopt.